The header exposes a whole-folder scan function that the window does not use, because it keeps its rows through the catalogue. Meanwhile, code that wants a file's stamp from its stat result, or a kernel time in nanoseconds, has no shared way to get it. The header should offer those two building blocks and stop offering the unused scan.

Today ReadCertificateFolder fills each entry's stamp field by field from the stat result, converting st_mtim and st_ctim through a Nanoseconds helper that sits in the anonymous namespace. So nothing outside the source file can build a FileStamp the same way. Anyone stamping a single file elsewhere would probably copy those five assignments and the conversion, and the copies could drift. I will move the conversion out of the anonymous namespace as NanosecondsOf, add StampOfStatus, declare both in the header, and have the folder read call StampOfStatus so there is one definition of a stamp.

ScanCertificateFolder's own comment says the window does not call it. It calls ReadCertificateFolder and SortedFolderListing and adds its own path comparison and bad_alloc handling, so I will drop its declaration and definition. Any remaining callers, probably tests, still need a check and must move to ReadCertificateFolder with SortedFolderListing. A test should confirm that StampOfStatus gives the same device, inode, size and both nanosecond times as a listing's entry for the same file.